The general screen's "Best times" page still has tabs and pages for games this collection does not hold, such as Mossik's page, so a player can open best-time lists for games they cannot play. Only this collection's games should be offered there, as the help screens, the general options and the progress pages already do. The test that keeps Varnel, Mossik and Dunmar out of the screens should also look at these best-times tabs, so that any such tab coming back fails the test.

In OnlyTheGamesOfThisCollectionAreOffered, help screens and the general options are checked in full. A screen with a progress page is checked only in the sessions that hold ikon 3333, which is the progress page. The general screen's best-times tabs sit in session 101, which has no such ikon, so the loop skips it. The test cannot see a tab, picture or word there that names an absent game, and that is how those tabs have gone unnoticed.

I'll widen the filter so that session 101 is checked as well, alongside the progress page. I don't want to drop the filter and check every session of those screens, because the test was written to look only at the parts that name games, and I'd rather not pull in sessions whose content I haven't reviewed. Because I'm adding a special case keyed on a session id, I'll also count how many times session 101 is checked and expect exactly one. If the session is renumbered or removed, that count catches it; otherwise the new check could pass without ever running. The counts of checked screens and of Terrow and Kelpa mentions stay as they are, and the header comment should list the best-times tabs too.

The screen description itself has to lose the tabs and pages for the absent games, and Kelpa's tab moves to the first tab position. The GameScreens tests follow from that. They click Kelpa's tab at its new spot. A click where a second game's tab used to be now shows nothing, and the Kelpa page stays up. Sessions 121, 122, 124 and 125 are expected not to exist at all, rather than to exist and be hidden. The list of mouse-transparent name lines shrinks to session 126's lines 8 to 13.